When the game window is shown large, for example maximised or full screen on a 1080p display, the 1024 x 768 picture is only scaled up, so it looks soft. Where double-detail content is installed, the large window should be drawn at its own resolution from that content, and it should switch back and forth as the window is resized. Installations with only the ordinary content must keep working as before.

Today `DeviceRender` just calls `Graph.DeviceRender()`. Content is loaded once, in `DeviceInitialize`, from the default description file. The device can now be made sharp, and it reports `DetailScale()`, which is 2 once the back buffer is at least `kDetailThreshold` times the picture's width. The form never looks at it, though, so a large window keeps the 1x content. I'll check before every render because the scale only changes when a frame is presented after a resize. Only when the wanted detail differs from `contentDetail_` do I clear `Images` and `Fonts` and reload through a shared `LoadContent(detail)`, which picks `2x/zelkor.def` and mipmapping for detail 2. Game state is left alone. I prefer this to a resize callback because it follows the scale the device actually uses.

There are edge cases. If the 2x set is missing, I latch `detailUnavailable_` so the check isn't repeated every frame. If the 2x load fails, I fall back to 1x, and if even that fails, I terminate. I also skip the check when the device doesn't exist. Tests should cover a large window showing the 2x content and matching its golden image, without it the doubled 1x picture, and switching content when the window crosses the threshold. The golden comparison needs to wait for the reload to finish.